The stream code reaches its status window through process-wide state: a window is attached and detached globally, a status tap is installed globally, generations come from a global counter, and a worker is started with only an address. Because of this, nothing ties a worker to the player it reports to. The station labels also have numeric names (label3, label4) that say nothing about their content. The player should own its status route and hand it to each worker it starts, and the label fields should be named for what they show. The real-stream integration tests should follow.

Today the real-stream test fixture calls AttachStatusWindow with a RecordingSession, installs a tap with the free SetStatusTap, and in TearDown clears the tap and calls DetachStatusWindow. Connect calls StartWorker with just the server URL, stores the returned generation in session_.worker, and pumps events until the worker clears it. The assertions read session_.kbps, session_.hz, session_.label3, session_.label4 and session_.stationName. All of this depends on one hidden global window, which means a worker cannot be traced to the player that started it. A second player, or a test that closes one window while another is live, has no way to express what it means.

The route will become an object the player opens for its station, and every worker receives a reference to it. StartWorker and StreamThread take it as an extra argument. RunOnWindow, SetStatusTap and NextGeneration become members, so a generation is issued by the route that later judges it stale. The other option is to keep the free functions and thread a station pointer through them. That would still leave a single global slot underneath, so I prefer to move the state into the object itself. With that, the session type becomes per-station state, and label4 and label3 are renamed to statusLine and titleLine after their roles.

Lifetime is the subtle part. In SupersedeTest a worker is left running while the player closes, and after Close it must touch nothing more. If closing destroyed the route, that worker would hold a dangling reference. So Close only cuts the route off, and the object itself is never freed. In the fixture I keep a raw pointer, path_, to the route Open returns, and note beside it that it is never freed, just as the player's is. TearDown clears the tap, then calls Close. It never deletes anything.

This file's changes are mostly mechanical. The include switches to the new header, and SetUp opens the route for station_ and installs the tap on it. Connect and the unreachable-address test pass *path_ to StartWorker. The expectations read station_.statusLine where they read label4 before, and station_.titleLine where they read label3. The statuses_ strings produced by Describe keep their numeric prefixes, such as "3:Test Radio" and "4:bitrate: 128", because they describe the StatusMessage and not the labels, so those checks stay as they are. The recording fake used for station_ probably lives in the unit fixture header and needs the same rename, and its event strings move from "4:" and "3:" to "status:" and "title:", which the worker tests then expect.

Elsewhere, the unit fixture, the supersede tests and the former status-window tests need the same treatment. The worker and status-window sources also need their signatures changed, and the player's window code probably has to open the route for its station and pass it along. I still need to look at every caller of StartWorker.

The tests should confirm that the unreachable address still yields exactly "0" then "1", that statusLine reads "Servis Yok", and that no channel is left open. The Shoutcast, HTTP and format cases should still fill kbps, hz, statusLine and stationName from the decoded stream. The WMA case should still see titleLine become "Next Song". Together these show that routing through the path object delivers the same updates as the global window did.